Every place in the game client that notifies Lua scripts about a game event repeats the same small routine: check that a Lua state exists, then call the named field on the global g_game table. Several source files each keep their own private copy of this helper, and a few call sites inline the check by hand. The copies can drift apart, so the start-up guard might be forgotten at a new call site. I want one shared way to raise script events, with the same behaviour everywhere and no duplicated templates.

Right now, this file and at least one other game source file each define an identical `tellScripts` variadic template in an anonymous namespace. It checks `g_lua.hasState()` and then calls `g_lua.callGlobalField("g_game", event, args...)`. The protocol login parser has a third copy. The talk and text-message handlers, the map aware-range parser, the world-light parser, `postGameEvent` and `callTeleport` skip the helper and write the `hasState` check plus `callGlobalField` by hand. They all behave the same way, but only because each author remembered to add the guard. One copy carries the comment explaining why the guard exists: before the Lua state is created, at start-up or in tools, there is no script to tell. The other copies and inline sites repeat the logic without it.

The cause is simple duplication. A template in an anonymous namespace cannot be shared, so each translation unit that needed it got its own copy. I'll move this into one header that the game code includes, exposing a single variadic `tellGameScripts(event, args...)` with the same semantics: a no-op when there is no state, otherwise a call to the g_game field. A header is the natural home because the function is a forwarding template and must be visible at each instantiation. Putting it in lua_interface itself would tie a game-specific table name ("g_game") to the generic Lua layer. A member function on `Game` is another option, but protocol code and free helpers like `postGameEvent` also call it, so a free function fits better.

With the header in place, this file no longer needs `lua/lua_interface.h` directly. It drops that include, adds the new header, and every `tellScripts` call becomes `tellGameScripts` with unchanged arguments. That covers pending game, enter game, game start, death, ping, ping-back, connection failing, connection error and game end. The same mechanical swap happens in the version and login file and in the protocol login, map, talk and map-update parsers. One file keeps its existing includes besides the new header, since it probably still uses other things from them. Worth checking whether anything else in those files still relies on `g_lua` through the removed include.

There are a few edge cases. The world-light handler used to fold `g_lua.hasState()` into its change-detection condition. Now the condition only compares intensity and color, and the state check moves inside the helper, so behaviour is the same. `postGameEvent` captures a `std::string_view` into a dispatcher lambda and now passes it straight to the helper. This is fine as long as the field names stay string literals, which the helper doesn't change either way. The helper must accept a `string_view` event name and forward arbitrary argument types such as Position, LocalPlayerPtr and LightArgument exactly as before, so its parameter pack should take const references like the old copies.

Other call sites across the client that still inline `callGlobalField("g_game", ...)` may exist and could be converted the same way. I'll grep for them. I'll also keep the explanatory comment in the new header so the reason for the guard survives the move.

A test should confirm that calling the helper with no Lua state does nothing and doesn't crash. That matters for tools and early start-up, for example when `setClientVersion` runs before scripts load. With a state present, a g_game field should receive the exact arguments, including the ping value cast to int and the connection-failing boolean in both directions.